A snapshot ordered before the case has a step to write currently produces nothing sensible. This happens when a run comes from data before its time-zero step, or when no case has been read. Such an order should write no file and count nothing. It should answer with a clear warning that also reaches the design environment when one is connected. The map part should also never read past its arrays.

Today the writer acts on any order, whether it is scheduled or requested through snpdat::rtsnap. A request records the step counter less one, so an order that arrives before step 0 has no real step behind it. If no case has been read, the channel names and lists are probably unallocated, yet write_map still walks outppp::mplt, iplt and jplt and the e_ndim extents straight into the arrays. I will refuse early in wakro_writesnap with the warning "WAKRO: Snapshot not written: the run has not taken its first step". The same warning should go to the design environment when it is connected. I refuse the order rather than write a partial file, because the reader rejects a map part that is cut short anyway.

Separately, write_map should clamp each count to what its array actually holds. That mirrors how the channel-file writer and the non-finite watch read the names. The file header comment needs to say all of this. The unit test should loop over three cases: rtsnap with step 5000 and no case, a scheduled order at step 0, and a requested order at step 0. Each should give exactly the warning line, leave icntsp plus icntsprt at zero, and leave the folder empty. An end-to-end test should send the order among the start-up messages and expect the one-line warning frame. It should then confirm that a later order writes runtime.snp with SNAP_IIISNP equal to 0.